Running the UI test suite writes into the user's real data folder, because the GTK file chooser records recent files there. Tests that open the file chooser leave entries behind in the developer's own recent-files list. That list may also change how the tests behave. The tests need a data folder of their own, and it should be gone again once the run finishes.

The test runner's main sets up gtest, forces the simple GTK input method through GTK_IM_MODULE, initialises GTK, and returns RUN_ALL_TESTS() directly. Nothing redirects where GTK keeps its state. The file chooser keeps its recent-files list under XDG_DATA_HOME, so those files come from the real home directory. I set the environment variable the same way the input-method override is already set: make a temporary directory with g_dir_make_tmp and point XDG_DATA_HOME at it. This has to happen before gtk_init_check, since GTK reads the location early. If creating the directory fails, I leave the environment alone and the tests still run, which is better than aborting.

Cleanup has to happen after RUN_ALL_TESTS. I keep its result, remove the directory, then return the result. GLib has no recursive delete, and the chooser probably writes recently-used.xbel plus possibly subfolders. So I add a small recursive helper that walks directories with g_dir_open and g_dir_read_name, and removes entries with g_remove. It must not descend through a directory symlink, because that would delete outside the temporary folder, so I check G_FILE_TEST_IS_SYMLINK first. The listing-only path, which needs no display, also creates and removes the folder; that costs nothing. A check worth making is that after a run no kelvad-ui-data directory remains in the temp folder and the real recent-files list is untouched.